Code that fetches something for no particular download, such as the site grabber and the update check, has to build a fresh, empty download item just to issue a request. That item is the only way to get cancellation, open-request tracking and the referrer, cookie and user agent to send. It drags the whole download model into unrelated work and ties stopping a request to a download. These callers should be able to send a request, or fetch a body into memory, with a cancellable context of their own and exactly the headers they choose. Downloads must behave as they do today.

Today `SendGet` takes a `DownloadItem&`. It copies the item's referrer, cookie and user agent under the manager lock, stores `&item` as the record's owner, and checks `item.cancel` before registering the record in `item.openRequests`. `FailureText` also reads `item.cancel`. `FetchToMemory` follows the same pattern: it checks `item.cancel`, and with `countProgress` set it adds each piece to `item.videoBytes`, taking the bytes back on failure. So the only cancellable request context is a whole download item, and that is why the header comment tells the grabber and the update check to pass a fresh one.

What a request really needs is smaller: a cancel flag and a set of open requests that a stop can close (what I am calling the run), plus the three header values. I will make the run the owner of a `RequestRecord`. `FailureText` and the cancel check under the lock will read the run's flag, and `CloseOpenRequests` will work per run. The headers become a small value type, filled for a download by a helper that takes the manager lock itself, so callers must not already hold it. Each entry point gets an overload taking the run and the headers. The item overloads stay and delegate, reading the headers once at the start. Passing `item` where a run is expected probably relies on the item being or holding a run, and I need to confirm that relationship in the model. I prefer explicit overloads to an optional headers pointer on the old signature because the non-download callers should not need an item at all. Keeping the item versions means download code does not change.

For the counting in `FetchToMemory`, I will replace the boolean with a pointer to the counter. It is guarded by the manager lock, null means not counted, and the take-back on failure goes through the same pointer. The item wrapper passes `&item.videoBytes` when `countProgress` is set. The limiter call now takes the run's cancel flag. Empty header fields still send nothing, or the program's own user agent, and the cookie still goes to the origin host only. `SendGetFollowingRedirects` needs the matching overload, and the grabber and update-check callers need a look so they can switch to a run of their own.

Tests should check that a fetch on a standalone run is stopped by setting its cancel flag and calling `CloseOpenRequests`, and that it fails with "Cancelled". They should also check that a cancel set before registration returns "Cancelled" without leaving a record in the open set, that the counted bytes return to their starting value after a failed or short body, and that a null counter leaves everything untouched. The item path should still send the item's headers.